Two send outcomes are reported or handled wrongly. When a control card refuses the content with answer status 4, the failure has to read "发送失败，错误原因：控制卡无应答或应答状态 4。". It must not be mistaken for the user stopping the send. When the user really does cancel, the message must say so: "发送失败，错误原因：发送已取消。". On a broadcast link where two cards can answer, the files must go to the card that answered the query. A late answer from a second card must not be taken as an acknowledgement. Operators need to know why a send failed and which card holds the program.

The sending path already has failure tests. One covers a silent card, where cancelling ends the send. Nothing covers a card whose answer carries status 4, and nothing covers a user cancel during the transfer stage. I suspect the result handling lets a card's status 4 and the user's cancel share one meaning. If so, a refusing card would be reported as a cancel, or a cancel as a plain "no answer or status" failure. That needs a look in the sender and in TSendDataThread. Wherever the card's status is turned into a reason, the user's cancel has to stay a separate outcome with its own text.

I want the cancel to reach the worker while it is stuck waiting, because that is where it gets swallowed. In the test, the card answers everything normally except code 10, the display control file, which it never answers. The delay is set to 30 so the worker keeps waiting for an answer it will not get. I poll until the card has been asked for that file, then call Cancel. The Completed signal has to carry the cancel message. The loop quits on that signal or on a 15-second guard timer, so a hang fails the test rather than blocking it.

The broadcast case is the subtler one. With several cards on one link, card A answers the query first but misses the first copy of the parameter file. Card B, which has the same filter, answers that copy at once. If the sender accepts any acknowledgement for the right code, it records B's answer as success, and the program ends up split across cards. The fix is to remember which card answered the query and ignore answers from any other peer for the rest of the session. Filtering on the reply's sender seems better than on timing alone, because timing breaks on a slow link. Retries must still work, so that A gets the file on a later copy.

That needs a test helper that plays two cards on one broadcast link and exposes two things: whether a card missed a packet, and what the asked card finally received. I plan to put it in its own header, which the test includes as broadcastcards.h. The test points the communication parameter at it and sets the delay to 3 so the retries happen quickly. It asserts a successful send, printing the status lines if the assert fails. It also asserts that A did miss the packet, so the scenario really ran, and that A ended up with exactly the Scf bytes from TScreenFileSet::ForCard.

The status-4 part runs the ordinary Send helper against a peer that replies 5004 with "4" to code 4. It expects the failure flag and checks the last status line for the exact text. The tests need QThread for the sleep and std::atomic for the flag the peer thread sets, since the card's callback runs on another thread.